Writing a local document should also be able to record an audit event for it, using the same clock and the same write, so the history shows who created what. Today the caller would need a second, separate write, and the two can drift apart. Also, issuing the next local number counts every document of that kind for the business, so numbering gets slower as the store grows toward 100,000 documents. We want numbering to cost the same at any store size. An audit entry that cannot be written must not lose the document, but the failure must still be reported.

Right now `insert_document_with_outbox` opens a transaction, inserts the document and its outbox operation, and commits. It has no way to write an audit row. `next_local_number` runs `SELECT COUNT(*) FROM local_documents WHERE business_id = ?1 AND kind = ?2` on every call and adds one. That count scans every matching document, so its cost grows with history. I want a per-kind tally that stays current as documents are inserted. The benchmark comment says triggers keep the tallies. Numbering then reads that tally through `tallied_document_count`, which is a single-row read. The triggers and the tally table also need a migration, and I still have to check that this migration seeds existing stores so the first number after an upgrade is still the count plus one.

For the audit, I'm adding an optional `DocumentAudit` parameter. I compute `now_text()` only when an audit is requested, and I do it before taking the connection. Inside the transaction I call the shared `insert_audit_row`, which the cashier session code now also uses, probably declared in `session_store.h`. I don't want to wrap it in `ZELKOR_TRY`, because that would roll back the document over an audit problem. A refused statement undoes only its own effects, so I keep the error aside, commit, and afterwards return it mapped through `db_error_to_app_error`. A failure of the transaction itself still takes priority and is reported first. I need to review every caller of `insert_document_with_outbox` for the new parameter, and check whether the header gives it a default.

Tests should pin down four things. With an audit, exactly one audit row exists with the document's business, user, event and payload. Without one, no audit row is written. When the audit insert is made to fail, the document and outbox row are still committed and the call returns an error. Local numbers should keep increasing per kind and per business exactly as the old count did, including on a store that already held documents before the tally existed. The benchmark should compare both paths at 1,000, 10,000 and 100,000 documents.